The source files do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and indented in others. Some declarations and loop headers run past the column limit the rest of the code keeps to. Include lists are partly out of order. The XLS reader should be brought into line with the project's formatter settings, along with the other files where this drift shows up. Later edits then produce clean, reviewable changes. Behaviour must not change at all.

The XLS reader's helper classes, XlsHandle and MemoryFile, put public: and private: at column zero. The project style puts access specifiers two spaces in, with members at four. Two lines are also too long for the configured width: the signature of readXlsFile and the inner column loop that checks c against both columns and kMaxSheetColumns. The cause is plain drift. The code was written or pasted without the formatter being run, so every later touch risks mixing real edits with whitespace noise.

I am treating this as a formatter pass, not hand edits, so the result matches what the tool gives everywhere else. I indent the specifiers by two spaces. I wrap the readXlsFile parameters so the second lines up under the first. I break the for header before ++c, keeping the loop condition exactly as it is. The same pass touches several other files:
- the XLSX row reader's readPart call
- the test helpers that build BIFF and compound-file bytes, where u16 and u32 also become multi-line bodies
- the compound-file tab reader, whose entryNamed was indented oddly
- a UI test where the Qt includes get sorted

Doing them all at once means there is one formatting-only change to skip over in history.

No logic may change. The risk lies in wrapped expressions, like the Integer cell encoding and the chained directory entries. I need to confirm that the operators and operands stay the same. The existing tests for reading XLS and XLSX files should pass unchanged, and a clean build confirms that nothing moved semantically.